The hydrograph window has two problems. After the user edits the rating-curve limits in its dialog, the window jumps back to the first year, even when another year was on screen. The window also has no menu, so F1 does nothing and its help page can't be reached. The year being viewed should stay on screen and be redrawn with the new limit lines, and F1 should open the window's help topic.

Right now btnCurvaChaveClick runs the TfrmCurvaChave dialog, refreshes the limits label, and then calls desenharPrimeiroAno. That throws away whatever the user picked in lista_. The current selection is already drawn by lstHidrografasChange, which is the slot on the combo's currentIndexChanged. So after the dialog I call it directly, and the chosen entry gets redrawn with the new bancada_.limitesCurvaChave lines. That covers the full-period entry at index 0 as well as single years. The test should pick index 2, click btnCurvaChave, and check two things: the index is still 2, and the chart title still names 1975 while the limit series show the new values.

For help, the window has no menu bar to hang an F1 item on. I'll create a QAction named "Conteudodaajuda1", give it an F1 shortcut, and add it to the widget with addAction so the shortcut is active whenever the window has focus. Triggering it calls dialogos_.ajuda(kTopicoHidrografa). The test should find the action by object name, confirm it has the F1 shortcut and is in the window's actions(), trigger it, and expect the help topic in the dialog log. I still need to check which number kTopicoHidrografa holds.